The "Uncertain" answer option is cut off: its caption runs past the edge of the frame holding the answer options. This happens in the answer-set dialog and on the quick-paper sheet, at the design size and when scaled up with the main window. The whole option should be visible inside its frame.

PlaceAnswerOptions lays out each option at a fixed column position kOptionX[j], 150, in twips. The uncertain column gets a width of 1095 and the others 615. Once the radio button is grown to fit its caption, which probably happens elsewhere through size hints or scaling, the uncertain option's right edge can pass the right edge of its parent's contentsRect. Part of it is then clipped. Widening the frame would change the specified layout. Shrinking the button would cut the caption again. So instead, after placement, I check whether the uncertain option's right edge goes past the frame's content area. If it does, I move it left so that it ends at room.right(), but never further left than one pixel past the right edge of the option before it (E). That keeps it from overlapping E. If that gap is too small, it still overhangs, but it no longer covers E.

The test should go through several scales, for both DlgAnswerSet17 and FormQuickPaper17. It should check that "Uncertain" is at least its sizeHint width, that it lies within the frame's contentsRect, and that it lies within the window.